The list commands (selecting a bank, browsing it, starting the list scan, removing the browsed entry) spell the list's state as bare numbers 0, 1 and 2. Each of several files keeps its own copy of "the first entry's frequency line is 4", and one place writes a literal 4. The search and memory-scan flags are also compared against 0. A reader has to guess what each number means, and if the bank layout changes, every copy must be found by hand. I want these values named once and used the same way everywhere, with no change in behaviour.

Today this file defines its own kFirstEntry as 4, the line of the first entry's frequency in ListLines. It uses that for ListIsEmpty, NothingToTune, the browse wrap-around in BrowseList, the bounds check in KillListEntry and the end-marker search. It sets ListState to 0 when the list is let go, 1 when a bank is selected for browsing and 2 when a list scan starts. SelectBank clears MemoryScanState and SearchActive with 0 when loading fails or nothing can be tuned. The poller's reporting file and the status-speech file each define the same kFirstEntry. The enter-command file writes ListIndex >= 4 and ListLines[4] directly. So one fact about the bank layout lives in at least four places, and the state numbers only make sense if you know the poller's conventions.

The poller's file already compares ListState with a kListScanStarted name, so named states exist somewhere in the state headers. My plan is to use one named constant for the first entry line, kFirstEntryLine, which probably belongs with the bank names in banks/bank_names.h. I also want named values for each state: kNoList, kListBrowsing and kListScanStarted for the list, kNoMemoryScan for the memory scan, kNoSearch for the search. I'll drop every local kFirstEntry and use the shared ones. Keeping per-file constants with clearer comments would leave the duplication in place. An enum class for ListState would not force casts where the code orders states with > comparisons, since scoped enumerators of one type compare with > directly, and the status code does that ("ListState > kListScanStarted", "ListState > kListBrowsing").

Alongside this, the includes move to the regrouped state headers (state/app.h, state/banks.h, state/commands.h, state/controls.h, state/key_codes.h, state/link.h). These replace the scattered *_state.h headers and key_codes.h, which this file no longer includes. The file needs banks/bank_names.h for the new constant. The other files that used kFirstEntry or the literal 4 get the same treatment. Their comparisons against 0, 1 and 2 become the named forms: SearchActive > kNoSearch, MemoryScanState > kNoMemoryScan, ListState > kListBrowsing, and ListState == kListBrowsing in BrowsedEntryExists. I still need to check that nothing else in the project writes these states as raw numbers. A mix of names and literals would defeat the point.

The risk is entirely in the values. kFirstEntryLine must equal 4. kNoList, kListBrowsing and kListScanStarted must equal 0, 1 and 2 in that order. kNoMemoryScan and kNoSearch must equal 0. Otherwise the ordered comparisons change meaning, for example EntryPosition's "ListState > kListScanStarted" picking the previously tuned entry. The browse arithmetic is unchanged: steps of 2, wrap to end - 2 going down from the first entry, wrap to the first entry going up past the end. The same holds for KillListEntry's shifting loop, which keeps the end marker moving with the entries. Only the spelling of its bound changes. kModeLine, kStepLine and kEntryLabelBlanks stay local because nothing else shares them.

For tests, the useful checks are behavioural, with the refactor holding them fixed. Selecting a bank whose entries carry no frequency says "inv" and leaves all three states at their idle values. A good bank leaves ListState at browsing and ListIndex on the first entry line. Browsing down from the first entry lands on the last, and browsing up from the last beeps on the first. Killing the only entry leaves ListState idle and saves the bank. Starting a scan moves ListState to the scan-started value. A compile-time check that the constants hold their expected numbers would also guard against anyone renumbering them later.